Resuming a game right after a saved game is opened should restart play from that game's own position string, with its saved side to move and player option. The main window should also be trimmed of input and end-of-game handling that adds nothing.

Today ResumeLoadedGame takes no arguments. When a saved game is loaded it probably has to find the position from shared state, and that state may not match the file just opened. I will have it take the position string directly. The header comment will say it runs after a saved game is opened and uses that string together with LoadedSide and PlayerOption. Every caller must then pass the string it just read. The body has to rebuild the board from it rather than from whatever was there before. A test should open a saved game, resume it, and check that the board, the side to move and the player option all match the file.

Two smaller cleanups go with this. The frmMain mousePressEvent override only forwards to QWidget::mousePressEvent, so I will drop both the declaration and the definition; the board view handles presses through onPress anyway. AnnounceAndEnd will lose its nextNetworkGame flag. I still need to check each caller and whatever that flag did, to confirm that ending a game and announcing the result behave as before without it.